The deposit batch tests use suite names that are too generic: HeaderTest, DetailTest, BatchWorkTest, RowSet and BatchForms. They sit in a batches test area, and those names say nothing about the deposit screens the tests cover. In the runner's output and in gtest filters they read as generic or could clash with other header, detail or form suites. The suites should be named for what they test: deposit headers, deposit details, deposit copying, the batch row set and the deposit forms. Filtering and reading test results should then be clear. Test behaviour must not change.

This file holds a fixture, HeaderTest, that opens a DepositHeaders over a BatchFixture's context in SetUp. Several TEST_F cases hang off it: transfer date checks, wrong-password handling, edit checks and refusals, insert needing an institution with a deposit code, double-click state toggling, header deletion, search by institution and dates, and the text file of a batch. The bodies only exercise DepositHeaders, so the fixture name "HeaderTest" undersells what it is. It gives no hint that these are deposit headers.

The need is naming, not behaviour. Google Test identifies each case as Suite.Name, and people select runs with filters on that prefix. With suites called HeaderTest, DetailTest, BatchWorkTest, RowSet and BatchForms, a filter like "Deposit*" cannot gather the deposit tests. A generic suite name could also probably collide with a fixture of the same name elsewhere in the test binary, because anonymous namespaces do not stop gtest from complaining when two different fixture classes register under one suite name. I want each name to carry its domain.

I considered leaving the class names alone and putting everything into one deposit suite. That would merge the header, detail, copy and form tests and lose the grouping they already have. Instead I rename each suite on its own. HeaderTest becomes DepositHeaderTest and DetailTest becomes DepositDetailTest. BatchWorkTest becomes DepositCopyTest, because its cases are all copies: failed rows, whole copy, template copy and a copy stopped part way. RowSet becomes BatchRowSet, because RowSet is also the name of the class under test and the suite should read as the batch row set's tests. BatchForms becomes DepositForms, since those cases drive TfmTong1 and the deposit header and detail screens.

In this file the work is mechanical. I rename the fixture class and change the first argument of every TEST_F to match. A TEST_F whose suite name does not match a fixture class fails to compile, so a missed case shows up at once rather than quietly. The protected members, SetUp, the test names and the bodies all stay exactly as they are, including the expected messages and log lines. I should still check whether anything outside these files names the old suites, such as a CI filter, a script or a doc mentioning HeaderTest or BatchForms. If something does, it probably needs the new names too.

One edge case needs care. Some cases end by saving screenshots, such as grabTo with "TfmTong1.png" in the forms test. That file name is given literally and does not depend on the suite name, so it does not move. Anything that builds paths or keys from the current test info would change, though, so I should look for uses of the test name inside the fixtures before calling the rename purely cosmetic.

No new test is needed, because the change is to identities, not to logic. What has to hold is that the renamed suites build and every case still passes with the same assertions. The listing should show DepositHeaderTest, DepositDetailTest, DepositCopyTest, BatchRowSet and DepositForms, and none of the old five names. Running with a filter such as "Deposit*" should now pick up the header, detail, copy and form cases together. BatchRowSet falls outside that filter, which is fine, since it names the shared row set rather than a deposit screen.